When a repeated frame may still draw late answers, the poll loop first sends a general poll on another channel. With a modem slower than the watchdog, that poll's answer re-arms the channel polls, and the cycle stays in channel polls for as long as the modem holds data. The separating poll should not keep the cycle there.

In GeneralPollAnswer the dispatcher sets the fast/slow poll state and then walks the channel list in the answer text. For each byte it re-arms that channel's poll: bytes 1 to 5 mark main channels. ProbeFirst sends a "G" poll on another channel only to keep late answers apart from the next frame on their own channel. That poll is not part of the cycle, yet its list is handled like any other. With a slow modem every channel poll needs such a separating poll. Each one re-arms the channels that still hold data, so the cycle never moves on.

So the protocol object needs to know the frame just sent is a separating poll. ProbeFirst sets this once it has sent the frame, and the next SendHmFrame clears it. In the dispatcher I check SeparatingPoll() after SetPollFast, log one line, and return before the channel loop. The fast/slow state and the status update still come from that answer. A test should check that a separating G-poll answer re-arms no channel polls, while a normal G-poll still does.